This file no longer matches the project's formatting style. A call in the high-density presentation path runs past the column limit. The continuation of the bilinear scaling call no longer lines up under its opening parenthesis. The bounds check in the logical-picture routine is broken across lines unevenly. The file should be reformatted to the project style with no change in behaviour, so that a formatter pass over the tree leaves it alone and later diffs stay about content.

The code in this file is correct, but three spots disagree with the formatter. In logical_picture, the early-return condition on root's x and y bounds is split after the x checks. The formatter would fill the first line further and carry only the last comparison, root->y > out.height, onto the next line. In present_picture, the scale_nearest call that fills the scaled canvas for high-density displays is a few characters longer than the column limit, so its final argument, jobs, has to wrap and align under the opening parenthesis. The scale_bilinear call's second line is indented to a shorter column than its opening parenthesis. It probably dates from before the calls were qualified with graphics::.

I am only reflowing these lines, not rewriting logic. I keep every operand, comparison and argument order exactly as it is, including the INT32_MIN comparison. A formatting pass is no place to change semantics, and mixing the two would hide a real change inside whitespace noise. The same pass is going through other files too: case labels get split, includes get sorted, long calls get wrapped. Running the formatter over the whole tree and not hand-editing keeps the result reproducible. No new behaviour needs a test. The checks are that the formatter reports nothing for this file afterwards, and that the existing presentation and scaling tests still pass unchanged.